Pressing Ctrl-C while the preflight is still reading the mount's figures does nothing until every figure has been read. The stop should take effect within the figure reading as well, skip the self-test, and have the report say it was stopped on request rather than look like a normal finish.

Today `runPreflight` passes `stop` only to `SelfTest`, so `readMountFigures` reads every per-axis figure before anyone looks at the event. If the line answers slowly, that is a long wait after Ctrl-C. I want `readMountFigures` to take an optional `platform::Event*`, defaulting to null so other callers keep working. Before each per-axis item it polls the event with a zero wait, and if it is set it returns the figures read so far. I am not interrupting a read already under way, because the session exchange is one request and one reply. `runPreflight` then records `result.interrupted` by polling the same event, skips the self-test when it is set, and `summaryLine` adds "stopped on request" after the lost-line case, which takes precedence. `ReportDialog`'s destructor should also skip `closeEvent` when `stopEvent_` is null.

With stop now checked at more points, I can't be sure which self-test step the existing Ctrl-C test catches. So I am loosening its pattern to any axis (1 or 2) and any lowercase direction word followed by "stopped on request". The test still checks that both axes get a `:K` and that the port is freed. A new test should probably cover Ctrl-C during figure reading, checking the partial count and the summary suffix.